LineReader's read-ahead runs a worker thread that fills a ring of four buffers with the blocks after the current one. This brings locking, a second copy of every block and careful bookkeeping so the tail and in-place rewrite checks still hold. All that machinery is a lot to keep correct for what is only a speed hint. We want read-ahead to stay just as cheap to switch on but to be much simpler, with no extra thread and no change in what callers see.

Today setReadAhead arms a ReadAhead object. Its thread reads the blocks behind the caller's current one into slots. Before each block it checks that the tail of the block before is still in the file, and it stops after a short block, a change or an error, after which the caller reads on its own and re-arms it. fill then has to go through takeReadAhead, with its three-way result, and startReadAhead. The whole point is to overlap the disk transfer with the scan. I can get most of that by asking the kernel to read ahead from the disk while fill keeps doing every read itself on the caller's thread.

So I drop the ReadAhead struct, the mutex, condition variable and thread includes, and the slot ring. I keep a single advisedTo_ offset, and an adviseAhead step asks for up to kAheadBlocks (16) blocks ahead of the current one. It only asks again for the part past advisedTo_, so each call is cheap. Every block is then read by fill, and the truncation and rewrite checks happen exactly where they did for an unadvised read. Nothing needs special handling for a short block, a change or an error.

Edge cases: after the file shrinks or is rewritten, advisedTo_ is probably stale and should be reset, or at least not trusted. Where the platform has no such hint, adviseAhead should probably do nothing. The fuzz harness keeps turning read-ahead on for odd block sizes and must still see identical lines. Only its comment about the worker thread needs updating.